When a playlist is counted without a saved record, the per-entry callback still runs for every entry and only checks for a missing record inside. With no record, tracking entries for renames and removals is pointless, so counting should skip that per-entry work entirely.

Right now the lambda handed to countRoom captures record and tests record != nullptr on every call. When there is no record it does nothing, but countRoom still calls it once per entry. That check belongs outside. Since the parameter is probably an EachEntry (a std::function-like type), I can pass an empty EachEntry{} when record is null and the wrapped lambda otherwise. Inside, the lambda no longer needs the null test and only asks record->findSource. The order_.places bookkeeping stays the same: first sighting stores the number, a repeated source collapses to 0. I'll also add a short comment saying the callback maps the record's sources for renames and removals.

The catch is that countRoom has to tolerate an empty callback and test it before calling, or it will throw bad_function_call. That still needs a look. A test should count a playlist with no record and check that nothing lands in order_.places. It should also confirm that duplicate sources with a record still end up as 0.